The RTC engine's device code carries test-only behaviour inside the shipped client: per-kind fake device lists, fake "plugged" devices, an environment variable that adds a test-pattern camera, and a rule that a set list skips the system default. Tests and the client share one tangle of state. The engine should take its device lists, default choice and "is this device generated" answer from one source that can be swapped. By default that source is the computer's own devices plus the demo device. Test fakes should live with the test controls, so the client carries none of them.

Today `ListDevices` reads two things from the shared `State()` under `Lock()`. The first is an optional per-kind list that tests set. The second is a per-kind list of plugged fakes. The function falls back to `SystemDevices` when no list is set, then appends each plugged device whose id is not already listed. `DefaultDeviceId` checks whether a list was set, so it can skip matching the Qt default input, output or camera name. `IsGenerated` treats anything set or plugged as generated, and otherwise allows only the demo device while the demo lists it. `SystemCameras` also adds a "Plovix test pattern" camera when `PLOVIX_RTC_FAKE_CAMERA` is 1. All of these are test seams living in the engine's own file.

The need is to keep that out of the client. The test controls should be one implementation of a small interface, and the engine's only knowledge of them should be "someone handed me a device source". The three questions the engine asks are which devices of a kind exist, which one is the default, and whether the engine generates a given one. Those map straight onto three virtual methods.

I could keep the optional lists in `State()` and only move the merging code. That would still leave test concepts such as "set", "plugged" and "fake means no default matching" in engine state. Replacing them with a single `shared_ptr` to a source is cleaner. The system behaviour becomes a `SystemSource` class with the same logic:
- it lists through `SystemDevices`;
- it picks the default by matching the Qt default's name, falling back to the first device;
- it reports only the demo device as generated, and only while `DemoWanted()` holds and `SystemDevices` actually lists it.

`SystemDeviceSource()` returns one static instance, so handing back null restores it.

Locking needs care. `Source()` should copy the `shared_ptr` under `Lock()` and release the lock before calling into the source. That way, a source that calls `SystemDevices` or takes its own locks cannot deadlock with the engine. It also means a source swapped mid-call stays alive until the call ends. The empty-list case of `DefaultId` must still return an empty string. The old behaviour of taking the first device for a set list now belongs to the test source's own `DefaultId`.

Other parts have to change with this:
- The settings struct's `devices` member becomes the handed source.
- The test control now owns the set and plugged lists, merges them the same way, and installs itself as a source. Its header gains an `Install` step and reuses the engine's `Device` and `DeviceKind` instead of its own copies.
- The fake-camera environment variable goes away. Anything that relied on it probably has to plug a device through the test control instead; I still need to look for those callers.
- The journal calls in the device collection now go through a call-observer hook, which I'm naming `Note`. The hook keeps the same lines and the same option to return a forced result code.
- The file's header comment changes from "lists a test set" to "another device source".

Tests should pin down several things:
- With no source handed over, `ListDevices` and `DefaultDeviceId` match the system behaviour, including the demo fallback.
- Handing over a source routes all three calls to it.
- Handing over null restores the system source.
- `DefaultDeviceId` on an empty list is empty.
- The system source's `IsGenerated` is false for an empty id, false for the demo id when the demo is off, and false when real devices hide the demo device.
- Under the test source, set and plugged devices still list in the old order with duplicates replaced, and still count as generated.